Card masking (MASK=pan) misbehaves on GB18030 terminals when a four-byte character sits right next to a card number and the output reaches us in pieces. A piece may end inside such a character, after a pause, a LINE_MAX cut or just how bytes arrive. The ASCII-digit bytes inside that character can then be taken as card digits, which breaks masking or mangles the text around it. The card must be masked, and the neighbouring characters kept whole, wherever the stream is cut. The existing cut-anywhere tests should cover this with CODEPAGE=gb18030.

The data function builds its rows from a flat list of C strings. Each line becomes six rows (pause, long pause, LINE_MAX, short LINE_MAX, arrivals, arrivals and a pause), and the row name is built from the line. That only works for printable ASCII lines that all share the same keys. A GB18030 case needs raw bytes in the line and an extra CODEPAGE=gb18030 key. So I am reshaping the list into small cases, each with a readable name, the line bytes and a key suffix. A local lambda appends the suffix to each kind's keys and adds the row. The five existing lines keep their text as their name and take an empty suffix, so their rows and flags come out as before.

The real problem is in the masking code. In a four-byte GB18030 character, the second and fourth bytes are in 0x30..0x39, which are ASCII digits. Today gbWidth decides between 4 and 2 from the second byte alone and never checks whether all four bytes are present. characterCut and trailingRun use the same guess. When a piece ends after 81 or after 81 30, nothing knows the character is unfinished. Its digit bytes can then be read as digits, in this piece or at the front of the next one. The next piece starting with 30 could also be counted as continuing a long run.

Rather than patching each guess, I want one length function, gb18030Length. It returns 1, 2 or 4, gives 1 for a lead whose sequence goes wrong (as a WHATWG decoder does), and returns 0 when the text ends too soon to tell. characterCut stops at a 0. trailingRun treats a cut-short character as a run held from its start, so it waits for more bytes. maskCardNumbers steps over it one byte at a time. The long-run continuation in Shaper::mask should also require that the new text actually starts with a digit.

For the test I surround the card with the two-byte b5 c4 and the four-byte 81 30 81 32 on both sides. This puts digit bytes directly next to the sixteen card digits, and the cut-anywhere variants will split through every byte of those characters. The exact flags per kind stay as they are for the other lines. Each row must show the card masked and the GB18030 characters coming out intact.